Today the FMU lets the environment change fixed parameters such as the mass or the spring constant at any point, including in continuous-time mode. FMI 2.0 says a fixed parameter may only change before initialisation is finished. The setters should refuse such a change once the instance has left initialisation mode, so a running simulation can no longer silently change its own structure. The end-to-end variable tests still need to cover the same behaviour: integer and boolean views of real storage, and recovery from a zero mass.

The variable tests currently build `Instance in(2.0)`, which probably drives the instance to continuous-time mode. They then poke fixed parameters there. `IntegerAndBooleanViews` writes the spring constant through `fmi2SetInteger`. The three zero-mass tests set `kMass` to 0 with `ASSERT_EQ(fmi2OK, …)` and provoke the failing evaluations from continuous-time mode. The recovery test confirms the instance is "still in continuous-time mode" by checking that `fmi2EnterEventMode` returns OK. Once fixed parameters are refused after initialisation, every one of those setter asserts fails before the behaviour under test is reached.

I keep the tests' purpose and only move where they act. The integer/boolean view test is about storage: a value written as an integer or boolean ends up stored as a double. It does not care which variable holds it. I therefore write the integer to `kPositionRef`, an input that stays writable, and keep `kForce` for the boolean. The expected log line changes with the value reference, to `#i83886080# = 20`. For the zero-mass tests I build the instance with a second argument of 1. I expect this stops it in initialisation mode, where the mass may still change, and I need to confirm that in the fixture. The recovery check becomes `fmi2ExitInitializationMode` returning OK, which shows the instance stayed in initialisation mode and was not terminated. A short comment above the zero-mass tests explains why they run there.

The code suggests another route: keep the tests in continuous-time mode and expect the mass setter to fail. That would throw away coverage of the discard and terminate paths, which are the point of these tests. The refusal itself belongs in the mode-machine tests. I also need to check one thing there. If the refusal is implemented through a per-call mode mask, that mask applies to every variable, not only fixed parameters. The refusal for fixed parameters may therefore be a separate, per-variable check. `ZeroMassInIntegerReadTerminatesTheInstance` and `ZeroMassInGetDerivativesIsDiscarded` need to be re-checked from initialisation mode, in particular that `fmi2GetDerivatives` is still accepted there.

Other suites set the mass late too. The two-instance simulation test should move its zero-mass error section into initialisation mode and restore the mass before continuing. The directional-derivative fixture should take the mass up front. The tests should pin down several things: the error is still discarded or terminates as before, and the logs are unchanged. An instance that recovers stays usable in initialisation mode. Setting an input through the integer view still stores a double.